A report whose layout runs past the rows a sheet of its format holds (65,536 for .xls, about a million for .xlsx) only fails once the file is written. That is after the whole build. It should fail as soon as the records are known, naming the limit and the way out. Tests also need a way to reach that limit without building a million rows.

Right now the workbook file code can tell a path's format through FormatOfFile, and SaveWorkbook checks the .xls limits only while it writes. The report throws away the format it gets at the start of Build. So a layout that is too long costs a full layout before anything complains. I want one function that gives the row capacity of a format, using kMaxXlsRows for Xls and kMaxSheetRows for the rest. The report can then keep that number and compare it with the counted rows before laying out anything. I don't want each caller to hard-code 65,536 or 1,048,576. The same function also gives one place where the environment variable CR_ROW_LIMIT can lower the cap, so tests hit it with a few hundred rows.

The override needs to be strict. An unset or empty value, text that doesn't parse fully, a value of zero or below, or anything not smaller than the real limit leaves the real limit in place. It can only lower the cap, never raise it past what the format holds. This needs cstdlib, and the range header for the constants. Tests should pin down three things. First, the default values are 65536 and 1048576. Second, with the limit set one row below what a build makes, nothing is laid out and nothing is written, and the error reports the row and record counts. Third, at exactly that count the build succeeds for both .xls and .xlsx.